The gallery's cards and expanders page gives no help to keyboard or screen-reader users. Its section texts describe only mouse clicks and pointing with Space. They never say that a card can be checked with Space, or that an expander header can be reached with Tab. The brightness slider inside the "Display" expander has no accessible name, so assistive tools announce an anonymous slider. The page should describe the keyboard paths that work and give the slider a meaningful name.

Right now the Cards section text says "Click a card to check it". The Expanders text says "Click a header, or point at it and press Space, to open it". The "Display" expander receives a bare `new QSlider(Qt::Horizontal)` as its contents widget, with no accessible name. With the library now handling Space, Enter and Return on card headers, and placing the header's widget container in the focus chain, the gallery text lags behind the real behaviour. The slider is also the one control on this page that a screen reader can't identify.

The fix here is small. I rewrite both section strings so they mention the keyboard routes: Space on a card, and Tab then Space on an expander header. I mention only Space, because the older text already used it. I keep the rest of each sentence so the meaning stays the same. For the slider, I pull it into a local `brightness` variable, set its accessible name to tr("Brightness"), and then pass it to `setContentsWidget`. I use `setAccessibleName` rather than a label with a buddy, because the expander's subtitle "Brightness and contrast" already acts as the visual label. An extra QLabel would duplicate it. The other gallery pages get the same treatment with accessible names on icon-only buttons and sliders, so this page stays consistent with them.

Both strings pass through tr(), so existing translations for these two messages go stale and need updating. To test, I tab through the page and confirm that each expander header takes focus and opens on Space, and that each card checks on Space. An accessibility inspector should report "Brightness" for the slider.